The quiet-frames test for a hidden editor window on X11 only watches what the framework's own connection asks about the window, and while shown it caps GetWindowAttributes at a fixed six per second. The window is meant to check whether it is mapped on a connection of its own, so that check escapes this counter. The framework connection's work also gets mixed up with the tooltip window's pointer polling. The test should measure the mapped-check across every client, scaled to the clock's check interval, and should separately bound what the framework's connection does. It should stay robust to other programs on the display.

Today the test opens the editor with tooltips at their default, builds one XRequestCounter bound to the editor's peer window, plays for a second while shown and expects at most six X_GetWindowAttributes. Then it hides the host and expects zero GetWindowAttributes, zero GetGeometry, and no round trips apart from X_QueryPointer. That exception exists because the tooltip window's timer keeps asking where the pointer is, whether the window is shown or hidden. When the pointer is over the window, that timer also asks about the window tree and whether the window is minimised. All of that is noise unrelated to the frame clock.

The work I'm testing moves the "is the window mapped?" query off the framework's connection onto a separate one, because on the framework's connection even asking about minimisation costs a round trip. A counter that only records the framework's client will then see zero GetWindowAttributes, and the shown-case bound proves nothing. I need a second counter recording all clients (XRecordAllClients) and filtering to requests about this window, using countAbout. I also need the framework-only counter to assert that no GetWindowAttributes happen there at all, and that X_GetProperty stays at two or fewer.

I turn off tips through vl::showTipsSetting() = false before opening the editor. That removes the tooltip timer's queries, so I no longer carve QueryPointer out of the round-trip count. The fixed six is replaced by a bound derived from the clock: measure the real elapsed time with getMillisecondCounterHiRes around playFor, and allow seconds / FrameClock::screenCheckInterval + 2 queries. The +2 covers a check at each edge of the window. I also require at least one query, so a shown window that never checks fails instead of passing trivially.

Before measuring I wait until the window is actually viewable, using isWindowViewable. Otherwise the first checks could race the map and the clock might not be listening yet. Other programs on the display, other tests among them, can make the framework ask about its own windows, so framework round trips get a loose cap of 50 per second. One round trip per blank would be about a hundred, since the peer blanks 100 times a second when the display reports no rate. Each framework assertion streams framework.describe() so a failure shows what was asked.

In the hidden phase I restart both counters after the paint already in flight. I then expect no frames, the clock not listening, zero GetWindowAttributes about the window from anyone, zero GetProperty on the framework connection, and the same loose cap on framework round trips. The GetGeometry check goes away; the all-clients zero on the mapped query plus the framework caps cover what matters.

This depends on XRequestCounter accepting a client spec and offering countAbout and describe. It also depends on FrameClock exposing screenCheckInterval, the tips setting being reachable from tests, and isWindowViewable existing in the harness. Those need adding or checking in the helper and clock files. The shown-again section afterwards stays as it is.